The Covariance button on the command menu stays disabled, so there is no way to calculate parameter covariances or standard errors for a loaded model. Users need to run that calculation from the menu and be able to look at the last results again. Profile and posterior evaluations also need those standard errors as their suggested steps.

Today the workbench holds the algorithm data, the engine and the three progress views (one call, Simplex, Marquardt). It has no place for covariance results, so the menu keeps Covariance switched off with the comment that covariances come later. I plan to give the workbench two things. One is a CovarianceResults store for the last calculation. The other is a CovarianceDisplay that owns the "Covariance calculations" and "Covariance data" windows. I am putting the store on the workbench, not keeping it local to the command, because later evaluations read suggested steps from covariance.StandardError(k, grid) or ParameterStandardError. Both return -1 when a grid has no valid result, and callers have to handle that value.

The menu hooks the display's finished callback in its constructor. It clears that callback in its destructor so no stale pointer outlives the menu. The menu offers to view past results only when app.covarianceCurrent is set and covariance.computed is true. A cancelled run leaves the flag as it was. Tests should check that Covariance is now enabled, that editing is locked while the calculation runs, and that the offer to view results appears only after a completed run.